The ISO 9660 volume reader can list folders and report file names, sizes and times, but it cannot hand back a file's bytes. Copying or viewing a file from an ISO image therefore fails, while the UDF reader is gaining this. Files should open by path, or faster by a stored location hint taken from the listing. Reads should cover the whole file, including files of 4 GiB or more recorded in several pieces. They should skip any extended-attribute blocks, and should report symlinks, devices and pipes as non-ordinary content rather than reading their bytes.

Today TIsoListing::NextEntry walks the records of one directory through its own TRecordCursor and fills TFindData with the name, the folder flag, the time and the summed size of multi-extent pieces. It never records where a file's data starts. It also ignores the extended attribute length byte at offset 1, the interleave unit and gap bytes at 26 and 27, and the Rock Ridge PX and SL entries. Nothing in the volume implements OpenFile, so there is no way to get from a listed entry to its bytes.

I need the same record parsing both for listing and for opening, so I'm moving the body of NextEntry into TIsoVolume::ParseEntry. It takes a cursor, the directory's first block, and an optional TFilePieces to fill. The listing passes null and stays as cheap as before. OpenFile passes a pieces struct and gets every extent of the file. Each extent's start is the record's extent plus its extended-attribute block count, clamped to UINT32_MAX so a bogus start simply lands past the image and reads as failure. Duplicating the parser in OpenFile would be shorter now but would drift, especially around multi-extent handling and Rock Ridge relocation.

For finding a file again I want a location hint rather than a path walk every time. Where is the directory's first block in the high 32 bits and the record's byte offset in the low 32. TRecordCursor gains a starting offset and OffsetOf, and TIsoListing now carries its directory block so it can fill entry.Where. The hint can be 0 for the very first record of a directory at block 0, but in practice offset 0 is the "." entry and block 0 is system area, so 0 safely means "look up by path". With a hint, OpenFile parses exactly one entry at that offset. It accepts it only if it is a file whose raw name matches, so a stale or wrong hint yields null rather than some neighbouring file. Without a hint it resolves the parent with Find and scans the directory. Because files of one folder are usually opened in turn, the last directory read is cached by block in CacheDirectory. The cache is reset before a read so a failed read cannot leave stale bytes tagged as valid.

TIsoFile keeps a sorted list of non-empty pieces, each with its start in the file and its image offset. Reads locate the piece with upper_bound on Start and copy across piece boundaries. A failed image read returns nullopt, and reads at or past the end return 0. Non-ordinary files report Ordinary false and read as empty. That covers a Rock Ridge SL or a PX mode that is not S_ISREG. Interleaved files are refused outright: they are rare, and reading their unit and gap layout correctly isn't worth the complexity now.

Edge cases to keep in mind: a multi-extent chain whose next piece has a different name stops early, and the pieces then match the reported size. Zero-size pieces are dropped so the binary search never sees equal starts. An offset beyond the cached directory's size is rejected before constructing the cursor. Joliet volumes skip system-use parsing, so their files are always ordinary.

Tests should pin down these behaviours. A plain file reads back byte-for-byte, by path and by Where. A multi-extent file reads correctly across the piece boundary. A nonzero extended-attribute length shifts the data start. A Rock Ridge symlink reports non-ordinary. An interleaved record returns null. A Where pointing at a different record fails rather than opening the wrong file.